Loading a picture for a document treats a damaged file and a non-image the same way. A PNG that is cut short is reported as "not a PNG, JPEG, BMP, GIF, TIFF or ICO image". A BMP whose rows run past the end of the file loads without any error, and its missing part comes out black. Users should be told plainly that such a file is damaged. Separately, PNG pictures should reach the PDF as compact as they started, and grey pictures should stay grey rather than be stored in full colour.

At present every format goes through gdk-pixbuf, and `PixelsOf` turns the result straight into premultiplied ARGB `pixels`. Only JPEG files keep their original bytes for embedding. Every other picture reaches the PDF writer as a full colour pixel grid and is encoded again there. In `Decode`, a failed write, a failed close and a missing pixbuf share one branch with an out-of-bounds size, and all of them return kNotAnImage. So a truncated file and a text file named `.png` look the same to the user.

I mean to split the faults and stop flattening early. I'll add kDamaged with the text "damaged: its data cannot all be read". A load that fails becomes damaged, and a pixbuf beyond the bounds stays kNotAnImage. Decoded images will hold raw `samples` with a `colours` count (1 when `IsGrey` finds every pixel grey, 3 otherwise) and an `alpha` flag. Premultiplied ARGB becomes a public `PremultipliedArgb` for the callers that still draw pixels; for grey it copies the single value into green and blue. PNG and JPEG move to their own decoders, `DecodePng` and `DecodeJpeg`. The PNG decoder checks chunk CRCs, header order and the end chunk. When the data is something PDF can take directly, it keeps the IDAT stream, so the writer can emit it with FlateDecode and predictor 15 instead of re-encoding. I could have kept gdk-pixbuf for PNG and only compared sizes. But gdk-pixbuf hides the zlib stream, and it does not say which bytes were damaged, so a separate decoder is the cleaner route.

BMP needs a check before decoding, because gdk-pixbuf silently fills missing rows. `BmpRowsWithinFile` only judges headers of at least 40 bytes with compression 0 or 3. For anything else, such as RLE or the small core header, it returns true and trusts the decoder. Each row is padded to 32 bits. The height is signed, since a top-down file has a negative height, so I take its magnitude through int64 before the product. The pixel offset plus row times rows must not exceed the file size. `BmpFault` first reports kTooLarge when the header's size is out of bounds, so a huge promised size is not called damaged.

`WithinBounds` moves out of the anonymous part, because the PNG decoder needs it. It now takes int64_t, so an unsigned 32-bit header width cannot wrap into a negative int, and it rejects zero or negative sides. For ICO, `LargestPngIcon` walks the directory, counting a side of 0 as 256. It skips entries whose offset lies past the end, and `substr` clamps an oversized length. When the largest entry is PNG-coded, it goes through `DecodePng`. That way a damaged embedded PNG is reported, not smoothed over. I then clear `image->png`, because that zlib stream belongs to the entry, not the file, and probably should not be embedded as the file's.

Allocation failures can now come from several decoders, so the `bad_alloc` catch moves out of the pixbuf path into `LoadImageFile`, around the whole `Decode`. `Decode` now takes the `ImageType` and dispatches on its decoder name. The PDF writer, the image header and any drawing code that read `pixels` still need a look, so they use `samples` or `PremultipliedArgb`. The writer also needs a grey colour space and a `/BitsPerComponent` other than 8.

The tests should pin down the following. `cut.png` now yields kDamaged. The 4×2 logo holds 4×2×3 samples. A BMP cut short is damaged rather than half black. A grey picture decodes with one colour. A PNG that is eligible keeps its data for embedding. Cutting files to a fraction of their length and saving small two-colour pictures through gdk-pixbuf in each format are convenient ways to build these cases.